The help key always opens the help table of contents, whatever screen the user is on, so they have to hunt for the page that matters. Help should open on the page for the screen it was asked from. Tests need to be able to check which screen asked.

Right now ScriptedUi::showHelp ignores its owner and only bumps helpShown. This file also keeps its own private ScreenName helper in the anonymous namespace: the object name, else the class name. QtUi is starting to pick a help page per screen, and it needs the same naming the header now exposes from HelpViewer.h. So I drop the local copy and include that header, so both UIs name screens one way. Otherwise the name recorded in tests could drift from what picks the real page. The shared version strips the namespace from class names, which the local one did not, so I should check modalScreens and similar expectations still hold.

In showHelp I record one entry in a new helpScreens list per request: the ScreenName of owner->window(). When owner is null I push an empty string, so the list stays in step with helpShown. A test should press help on a named screen and on a twin-named screen. It should assert the recorded names, and check HelpPageFor on the source help folder.